Today the command line accepts only whole hertz from 20 to 20000 for --frequency and --right-frequency. Measurement work often needs a frequency that is not on that grid, such as 997.123 Hz, which avoids landing on a sample-rate submultiple. It can also need tones below 20 Hz or above 20000 Hz when the rate allows. The precise engine can already stream such a tone, but there is no way to ask for it from the command line. I want `orbel export` to write these tones in steps of 0.001 Hz, with refusals that say clearly what to write instead. `play` should refuse them for now and point to export. The classic synthesis should keep taking whole hertz only.

Right now ParseTone reads --frequency through Whole(…, kMinToneFrequency, kMaxToneFrequency, "Hz") into tone.frequency. ParseSignal reads --right-frequency the same way into signal.rightFrequency. Anything else is refused with the whole-number message. The cause is simple: the loop-based export stores an int frequency, so the parser can only offer what a loop can hold. The streamed path has a separate request, and the parser has no way to produce it.

I don't want to widen ToneRequest.frequency to MilliHertz. That would affect every loop consumer. Instead, I'll keep the whole-hertz reader as the first attempt, so 440 and 20000 behave exactly as they do today and keep their old messages. Only when that reader fails do I try to.FineFrequency, and only on the precise synthesis. A small enum handles the three cases. With classic, the fine reader is refused and the old error stands. With play, a value that parses as fine is refused with "can be written with export; play takes whole hertz from 20 to 20000 for now", and a value that does not parse falls back to the whole-number error, so "0" still reads as before. With export, the fine reading is taken, and its own refusals (comma, too many decimals, out of range at the rate) come through.

A value that parses through the fine path but still sits on the grid, such as "997.000" or "1000.0", should go back into the loop fields. The reader's setter checks OnTheLoopsGrid and otherwise stores the value in fineLeft_ or fineRight_. Those members live on the parser, so Parse has to reset them each time, or a second Parse call would inherit stale values. The range the fine reader accepts depends on the sample rate. --rate may be parsed later than --frequency, so RateAsked reads kRate directly and falls back to HiQ when it is missing or bad; the bad value gets refused later anyway. I build the samples-per-second figure from a WaveFormat so it matches what export actually writes.

After ParseSignal succeeds, ParseFineTone runs. If neither fine value is set, the line passes through unchanged. Otherwise it refuses what a streamed tone cannot do: an envelope, AM, noise waveform or burst. It names both the given frequency and the flag to drop. It then fills a StreamedExportRequest from the tone: wave, left frequency (the fine value or the whole one), right frequency (fine, whole, or unset when zero), lag, peak from level, dither, and a format built from stereo, bits and rate, with Pcm24 or Float32 set as wide. Duration defaults to 1000 ms, because "shortest whole-period loop" means nothing here. The header gains StreamedExportRequest and CommandLine::streamed, to::FineFrequency is added, and the runner gets a RunStreamedExport. The main dispatch probably needs a look so that it calls that runner whenever streamed is set.

The help text has to change too. --frequency should describe export's wider range, with the 0.45-of-rate ceiling and steps of 0.001. --duration should explain the streamed default, --right-frequency should say it is read the same way as --frequency, and a fine-frequency example belongs in the examples.

Tests should pin down several things. "play --frequency 0" still gives the whole-number error. "play --frequency 19" gives the export hint. "export --frequency 997.123", "997.1230" and "1" are accepted. The classic synthesis refuses decimals with the old message. A trailing-zero whole value stays on the loop path. Envelope, AM, noise and burst refusals each name the right flag. --rate 44100 lowers the ceiling compared with 96000. Running Parse twice on one parser does not carry over a fine frequency.